Today the short-step runner can only launch one run of the bundled video tool and wait for it. Job modes 6 and 7 need to run several such steps at once, for example building picture pieces and clips side by side. We want a way to start a list of argument lines under the same tool in one directory and wait for all of them together, getting one result per step. When the user stops, every running step has to end and no tool processes may be left behind.

The existing short-step helpers launch one tool process with an argument line, watch it under a ShortStepWait (a time limit, a tick, and a stopRequested callback), and report a ShortStepEnd with started, finished, exit code and stopped. The current tests cover a clean run, a hang ended by a stop, and a tool that cannot start. Nothing covers several steps at once. The tiling work in modes 6 and 7 would otherwise run its steps one after another, or grow its own ad-hoc process juggling, and the stop handling would then live in two places.

I'll add runShortStepsTogether. It takes the directory, the tool name, a list of argument strings and one shared wait. It returns one ShortStepEnd per argument, in the same order. Sharing one wait matters: the time limit and the stop check apply to the whole group. When stopRequested comes back true, every step still running is ended, not only the first, and each is marked stopped and not finished. I prefer this to calling the single-step runner in a loop. A loop would wait on the steps one at a time, so the others would not get the stop until the step before them was done.

The tests should pin down two things. First, two real tool runs in the same directory both start, both finish with exit code 0, and both outputs are produced: the still picture exists and the two-second clip probes near 2 s. Second, with the hanging staged tool and a stop that fires after a few ticks, both ends report started, not finished and stopped. In both cases procs::runningNames() must come back empty afterwards, because a leftover process from the group is the failure I most want to catch.